The main window's status bar shows the weekday name in whatever language the system locale uses. On an English or other non-Korean machine it reads "(Mon)" instead of "(월)". The Korean UI should always show the Korean weekday, and the window test should check for that.

In FrmMain::buildStatusBar the weekday panel is built from QLocale().dayName(today.dayOfWeek(), QLocale::ShortFormat), so its text follows the default locale. The window title and the user-ID panel are hard-coded Korean. A machine set to another language therefore shows a weekday name that does not match the rest. The test in TestMainWindow::captionAndStatusBar builds its expected value with the same default-locale call, so it passes whatever the system locale is and hides the problem.

I will pin the locale in buildStatusBar to QLocale(QLocale::Korean, QLocale::SouthKorea) instead of changing the application's default locale. The default locale may affect number or date formatting elsewhere. The test should stop deriving its expectation from QLocale. With the clock fixed at 2026-12-14, a Monday, it should compare panel 2 against the literal "(월)", so a wrong locale fails on any machine.